Several form-building files each carry their own identical private helper for making a label whose keyboard mnemonic moves focus to a partner widget. The copies can drift apart. One shared version should serve every form, so the behaviour is defined in one place.

Today every affected form defines, in its anonymous namespace, the same small function: it creates a QLabel with the caption and parent, then calls setBuddy with the target widget. This header already collects shared control helpers such as CheckAll, SetGridColsFont and SpinValue. So I declare BuddyLabel(Caption, Buddy, Parent) here and move the body into the matching source file. That file then needs QLabel included.

I only add forward declarations of QLabel and QString. That keeps the header light, and I avoid defining the body inline here, which would drag QLabel into every includer. Every local copy must go, or unqualified calls in those files become ambiguous with the shared one. Forms that don't already include this header need it added. A test should check that the returned label has the given caption, parent and buddy.